Several test files each keep their own private polling loop for "wait until a condition holds or a timeout passes", plus other small helpers such as socket connecting and elapsed-time measurement. The copies drift apart in name and polling interval. The main-window tests should use one shared waiting helper so that every test waits the same way.

In the main-window test, pumpUntil wraps a waitUntil call around a lambda that runs the toolkit's pending events and then checks the condition. The browser-start check in ConfigureCommandStartsTheBrowserOrReportsWhyNot also calls waitUntil directly, with 5000 ms. Other test files define their own waitUntil in an anonymous namespace, and the push-stream one sleeps 5 ms between tries. Because of these local copies, I am moving the tests to a common waitFor declared in tests/support/Waiting.h. The push-stream, Xvfb and installation tests are being converted the same way.

Here I include Waiting.h and switch both call sites to waitFor. For pumpUntil I pass a 20 ms poll interval explicitly. Each pass runs runWhileEvents, and there is no reason to spin it faster than that. The plain file-content wait keeps its 5000 ms and uses the default interval, whatever the shared header sets. I still need to check that waitFor's signature takes the timeout and then an optional interval, and how the old waitUntil used here was declared. The pumpUntil([]{ return false; }, 200) idle pump should still return after about 200 ms. The existing tests should pass unchanged.